The rasteriser test file and the canvas widget test file each carry their own copy of the same pixel-by-pixel image comparison helper. The copies have already started to drift in small ways. The same is happening with the `At` date helper and a settable clock across the graph tests. I want one shared comparison in the test support code, used by both files, so a change to how mismatches are reported only has to be made once.

In this file, a local `Difference(fast, plain)` in the anonymous namespace returns "sizes differ" when the two sizes do not match. Otherwise it counts the QRgb pixels that differ and reports the first mismatch with its coordinates and both values, or returns an empty string when the images are identical. The canvas widget test has a near-identical copy that differs in naming and in comparing the row pixels directly rather than through local copies. This is plain duplication with nothing specific to either file, so the right move is to put it once in the test support directory, next to the fixed clock and reference canvas helpers. I considered keeping a local wrapper here, but a direct call reads just as clearly. So I delete the local function, include the new support header, and have the harness's `difference()` return `test::ImageDifference(m_fast, m_plain)` after `raster.flush()`. Because this file sits inside namespace sanvelo, `test::` should resolve to `sanvelo::test`.

The shared version has to keep the exact message format and the empty-on-equal contract, because the tests compare against an empty string and print the text when they fail. It assumes 32-bit scanlines, as the old copies did. The other test files get the same treatment for `At` and the clock. The existing rasteriser tests, left unchanged, are what should confirm that the behaviour is unchanged.